Questions still take keys the clerk typed without looking. The guard only treats keys as typed ahead when their gaps stay under the system keyboard interval, which is shorter than the gap of a slow clerk who types without looking up. A question that pops up just after the clerk stopped typing does not count that typing at all. Inside an input or password box, letters typed on are swallowed and never reach the field. A question should be answered only by a key pressed after the clerk has had time to look. Every letter typed into a box's field should land in the field.

Today each `Guard` keeps `lastSwallowed_` and `lastStamp_`. Until `open_` is set, `Swallows` throws away every release. It also throws away a key that comes before the question is `Seen()`, or within `Interval()` of that, or within `Interval()` of the last key it swallowed. It measures that gap with the display's timestamps when both keys have one, and otherwise with the elapsed timer. The first key past that gap sets `open_`, and from then on everything passes. `HearsNow` mirrors this. The one number that separates "typing on" from "a fresh answer" is the keyboard input interval. A clerk who types steadily but slowly can leave gaps longer than that, so one of their keys answers the question. That is the bug.

There are two more gaps. First, the stream only starts with keys the guard itself swallowed. If the clerk's last key came just before the question was constructed and the next one falls just past the question's own interval, that key opens it, even though the clerk never paused. Second, every swallowed key is swallowed outright, including letters meant for an input or password box's line edit. The clerk loses text they typed in good faith.

My plan is to split the two thresholds. The short keyboard interval still governs how long after showing a question is deaf. A separate, longer constant, `kClerksLookMsecs` (1000 ms, declared in the header), decides when a stream has ended. The header explains it as longer than any heads-down typist's key gap. I'll move the stamp logic into a small `KeyMoment` value, so the same display-time-or-arrival-time measure serves both the guard's stream and a program-wide record of the clerk's last key. `SwallowedByQuestionRule` updates that record for every key event before it checks for guards. It counts only spontaneous key presses, shortcut overrides and shortcuts, because keys the program posts itself are not the clerk's. When a `Guard` is built within a look of that last key, it inherits that key as its stream, so typing that was already going on continues to be ignored.

For fields I would rather not add a separate bypass. I'll keep the rule that a stream key never opens the question and still record it in the stream. What changes is the return value: a key that reaches the question's own window (`inQuestion`) and that the focused, visible, enabled, writable `QLineEdit` takes as editing is let through. That covers printable text with at most Shift or keypad, Backspace, Delete, Left, Right, Home and End (with or without Ctrl), and the standard undo, redo, cut, copy, paste and select-all keys. Enter, Escape, Tab, Alt-letters and shortcuts are never taken, so none of them can answer. Keys sent to other windows while the question is open above them stay swallowed. This also applies before the question is seen, which matches "every letter reaches its field".

Edge cases: shortcuts carry no timestamp, so they fall back to elapsed time. Releases remain swallowed until the question opens. A display stamp that goes backwards also falls back to the timer. Copying the last-key record at construction only uses it if it is younger than a look. `HearsNow` must now use the stream's arrival timer against the look rather than the interval, or anything that polls it will disagree with `Swallows`.

The tests need to pin down that gaps come from the display stamps. Keys typed a look apart but heard together should end the stream. Keys typed quickly but heard a look apart should stay swallowed. A question raised mid-typing should ignore the continuing keys. Every letter typed into an input box should arrive in its field while Enter typed on does not answer. The screen tests probably need real X key times and a check that the screen actually holds the keyboard. The header text describing the rule has to be rewritten to match.